The statistics unit tests are harder to read than they need to be. One fixture hides behind five typedef aliases just to group test names. A one-use helper sets the fund's last point and MA settings away from the table that drives it. The scale-maxima test checks each figure with its own assertion, so a failure shows only one value at a time. I want one plainly named fixture, with each test's group carried in its test name, setup visible where it is used, and each set of maxima compared as a whole. The same behaviour must stay covered.

Today the file defines a fixture, StatsTest, whose SetUp resets the chart scale extremes. It then declares Volatility, PeriodReturns, YearReturns, LatestMeasures and FundFigures as typedefs of it, and those aliases serve only as test-suite names for TEST_F. That indirection earns little. A reader has to look up each alias to find that they all share the same SetUp, and the suite list in the test output splits one source file into five groups. I'll rename the fixture to Stats, drop the typedefs, and fold the old group name into each test name: VolatilityQuarterly..., PeriodReturnsSixMonths..., YearReturnsAYearEnd..., LatestMeasuresStrength..., FundFiguresSharpe... and so on. The test bodies and what they assert stay the same. The standalone ChartExtremes test keeps its plain TEST, since it never used the fixture.

SetLast is called from one place, the loop in the strength-and-signal test. It writes the value and MA of the fund's last point, sets maSettings[0].maKind, and stores the buy and sell parameters through SetMaParam with MaBuyParam and MaSellParam. Putting those five assignments directly in the loop makes the test self-contained: the case table and the fields it drives sit side by side. The helper found the last point through pointCount - 1. In this test the fund is built from exactly two points, so index 1 is that same point, and writing points[0][1] keeps the behaviour. If the fund's point list ever changes, that index has to follow, and the two-point SingleFund call a few lines above makes that easy to see.

The scale-maxima test now makes six separate EXPECT_EQ calls for maxValue, maxMaEquity, maxMacdEquity, maxRocEquity, maxValueRecent and maxMaEquityRecent. After clearing the projection it makes three more for the recent MA, MACD and ROC maxima. I'll gather each group into a std::vector<double> and compare it against the expected vector: {3, 9, 5, 5, 2, 5} first, then {2.5, 4, 2}. A mismatch then prints every figure at once, which shows straight away whether the projection was applied, not which single field is off. The exact-equality semantics stay, because these values are small exact binary fractions. The old inline remark "the projection raises it" becomes a comment above the comparison, so the reason the MACD, ROC and recent MA maxima are 5 is not lost.

One detail needs care. The second comparison reads through s, the const reference to f->stats[0] taken before the recompute. Since s is a reference into the fund, it sees the values ComputeSeriesStatistics writes on the second call, so using s there is correct and no stale copy creeps in. I should not turn s into a value copy while restructuring.

Nothing outside this file should depend on these suite names, though a CI filter or script that selects tests by the old suite names like Volatility.* would need updating. That is worth a quick search. The SharpeAgainstTheRiskFreeRate test still resets RiskFreeCount at its end, and I'm leaving that as it is.

After the change, the tests should pin down exactly what they did before: quarterly volatility, the six-month search back thirty periods, longer periods chaining from the shorter ones' start, a short history stopping at the first missing period, a year end before late December breaking the chain, strength and signal against the thresholds including MA_NONE, MACD strength and latest ROC, Sharpe and tax efficiency, and the whole and recent scale maxima with and without the trend projection. Running the suite under the new Stats.* names should report the same number of tests, all passing.